The tool always picks its language from the libraries in its folder, in a fixed probe order. English wins whenever its library is there, and the user cannot choose. Users need to be able to ask for a language on the command line. They should be able to use `--language <code>` or `--language=<code>` with a code such as en, ja, zh_CN, zh_TW, ko, es, it, de, fr or th. They should also be able to use `--language auto` to follow the locale. If the requested library is missing, the tool should fall back to the normal probe. A command line it cannot follow should end the tool with a clear message and the list of codes.

Today the launcher tests cover only two real libraries, found through RZ4_LANG_EN_PATH and RZ4_LANG_JA_PATH. The Thai case is faked by copying the English library under the Thai file name, so a correct probe shows the English wizard. The expected wizard reports are hard-coded caption strings, one for English and one for Japanese. That was enough while the program had one way of choosing a language: the probe.

I now want the user to choose, so the tests have to tell all ten languages apart. I want them to use the real built libraries from RZ4_LANG_DIR, named by the shared kLanguageFiles table. Writing ten caption literals by hand would copy data that already lives in the libraries. Instead I'll load each built library and parse its IDD_BASE_DLG dialog template. The expected report is then "window" plus that frame's caption. The Thai case then proves index 9 really loads the Thai library, not the English one under another name. An "all ten present" probe case confirms English still comes first.

The choice rules I need to pin down are these. A code takes its own library out of a folder holding all ten, and both spellings must work. `auto` reads LC_ALL first, then LC_MESSAGES, then LANG, and skips an empty LC_ALL. It tolerates encodings and modifiers such as it_IT@euro. It maps zh_HK to traditional and zh_SG to simplified Chinese. A locale with no matching language (pt_BR), no locale at all, or a locale whose library is absent all fall back to the probe. So does an explicit code whose library is missing. Without the option the locale must play no part, so LANG=ja_JP with all ten libraries still gives English.

The helper that runs the program passes LANG=C.UTF-8 by default, so the developer's own environment cannot leak into the results. That means ProgramRun probably has to take arguments and a list of environment settings. It also needs to expose the program's other output, so a failed wait prints something useful.

Refusals need their own suite. These are an unknown code, a code in the wrong case ("DE" is refused, so matching is case-sensitive), `--language` with nothing after it, and an unknown argument like `--lang`. Each one must end the program with status 2 and no window at all, so Reports is empty. The other output must name the problem: unknown language code "xx", --language needs a language code, or unknown argument "--lang". It must also list "en, ja, zh_CN, zh_TW, ko, es, it, de, fr, th, auto". Status 2 keeps these apart from the message-box exits that return 0. The case where no library exists and the case where the Chinese file is not a library stay as they are. They now compare the whole report list against the single expected message.

Some other checks move. Checking that the launcher's own "Rz4Cpu_VersionUpTool" dialog never shows now lives in the single-copy test, where the runs are long. The probe and choice cases already require exactly one report, and it must be the wizard or the expected message. The program side needs the argument parsing and locale mapping. It must also keep the single-copy lock, so a refused command line exits before any window. Whether it exits before the lock as well still needs a look. The library and Qt window tests widen to all ten libraries from the same table.